The OA file filter misbehaves when a day count is very large. A count typed into the panel's send or end date box, or read from the saved condition file, is taken as a plain int. Today moved back by it can land before 1753 or after 9999, or the count can overflow, and the list query then gets dates no column holds. The panel should refuse such counts before filtering or saving, with the same message the contract list uses. A saved line carrying one should be passed over. Loading the list should never bind a date outside the storable range.

Today `leadingWhole` turns the condition text's day count into an `int` via `common::leadingNumber`, and `OaFilter` keeps `sendDays`/`endDays` as `int`. `loadOaFileList` then binds `today.addDays(-days)` as the lower end of a half-open range. Nothing bounds that count. A long run of digits overflows the int, and a merely large count gives a date outside what a date column can store. `parseSavedFilter` only checks the count against `^-?\d+$`, so such a value read from the saved file goes straight into the panel.

The contract list panel already handles this properly. It reads the number with `readLeadingNumber`, refuses when moving today by it leaves the storable range, and shows "天数范围超出了日期的范围，请重新输入！". I want the OA filter to follow the same rule. So I'm using the shared `common::movedByDays` and `common::dayRangeRefusal` in boxbounds, and the contract list switches to them too. Here I add `dayCountRefusal(text, today)`. It refuses text whose leading number isn't what is shown (full-width digits, thousands separators) with "请输入正确的天数！", and refuses counts that move today past the dates. Passing `today` in keeps it testable. The panel calls it for each `Text3` box in its Filter and Save handlers, and `setPickers` leaves the picker alone when the move fails.

The loader still has to be robust on its own, because the condition string could come from elsewhere. I make `leadingWhole` return `qint64` and cap it. More than nine integer digits, or anything above 10,000,000, becomes 10,000,000, which is more days than separate any two storable dates, and the sign is kept. `daysBack` then clamps today minus the count to `storableDates()`. A count that got past the panel therefore reaches only as far as the range goes, instead of overflowing. I clamp here rather than refuse because the loader has no one to tell. The `range` lambdas and the header fields become `qint64` to carry the wider value.

In `parseSavedFilter` the refusal is an extra condition on the range field. A field that fails it comes back as `std::nullopt`, just like a malformed one. The "0" count is still turned into "15" afterwards. "0" itself passes the refusal, since today minus nothing is in range. I give `today` a default of `QDate::currentDate()` in the declaration so existing callers keep compiling. I'll still check the call sites.

The edge cases are negative counts, which move the date forward and can pass 9999, and counts near the boundary. `movedByDays` with `back` true flips the direction for a negative count, and the loader's clamp covers both ends. An empty leading number counts as zero. The nine-digit cut-off is shared between `leadingWhole` and `movedByDays`, so both treat an over-long digit run as beyond the range.

Tests should pin these down with a fixed `today`:
- `dayCountRefusal` returns empty for "15" and "7天".
- It returns the date-range message for a count that reaches before 1753-01-01, and for a negative count that passes 9999-12-31.
- It returns the 请输入正确的天数 message for "１５" and "1,000".
- `parseSavedFilter` leaves a range unset when its count is out of range, but still maps "0" to "15".
- `loadOaFileList` binds 1753-01-01 when given a huge count instead of an invalid date.